The data grid gives no way to get its data into a spreadsheet. Ctrl+C copies nothing useful, there is no context menu, and the full result cannot be exported. Users need to copy selected cells and save all rows as CSV. The values should appear as the grid shows them, with the user's decimal separator.

Right now DataGrid's keyPressEvent handles its own keys and passes everything else to QTableView. Nothing turns a selection into text, and there is no context menu at all. I'll catch QKeySequence::Copy before the base class sees it. I'll also add a context menu with «Копировать», enabled only while something is selected, and «Сохранить как CSV…». The save path runs under guard, and the file name comes from a new saveFileName on the dialogs interface, so tests can fake it.

A copied selection may not be a rectangle. I'll take the rectangle that bounds it and leave the unselected cells empty, so columns still line up after pasting. Cells use EditRole text, which keeps line breaks. Quoting and separators go to a shared delimitedText helper: tabs and newlines for the clipboard, semicolons for the file.

The CSV export has to read every row first, so it fetches until canFetchMore is false. It puts the header titles on the first line. It writes through QSaveFile in UTF-8 and throws DbError if the write fails.

A test should check the clipboard text for decimal commas and quoted fields that hold quotes or newlines. It should also read the saved file back with a real CSV parser and compare it to the expected rows. Those rows include a NULL, a cell containing a semicolon, and a cell with a trailing tab.